The closed hat A slot is getting a real voice model in place of silent output, so it will now make sound. The audio-block test that checks silence passes through the whole path on every bus assumes that every voice slot renders silence. That assumption stops holding, and the test needs to keep checking a silent path even once this slot sounds.

The test SilenceRendersThroughTheWholePathOnEveryBus drives the processor's own voice slots. Its comment says their models are not built yet, so they get triggered, report their steps and render silence. The DrumVoices member hatA is becoming a HatVoiceA<0> instead of a SilentVoice, and it will probably produce audio when triggered. That breaks the test's silence expectation on the buses the hat reaches. I could change the test to expect sound on hat A's bus. That would mix two concerns, though, and this test is about the silent path. Instead I set the mixer mute parameter of voiceParams.hatA to 1 with setParam. The voice still gets triggered and still reports its steps, while the mixer keeps its output silent.

I write the mute as a loop over a brace list of mute parameters. As more voices gain real models, each one's mute pointer can join that list. I also reword the comment to say that silent slots render silence and sounding ones are muted in the mixer. One thing still needs checking: whether the mute takes effect on every bus the hat reaches, including any effect sends. The test should keep asserting the processor's 34 output channels and silence across the whole path.